The list's menu can only make a notebook as a site. Users also want to export the whole notebook as a single PDF, and as Markdown notes in a folder of their own choosing, straight from the menu, next to ノートを作成…. The notes' folder must not be the ink folder or the site folder. Failures should be told clearly in Japanese, as the other notebook messages are.

Today the texts file covers making the notebook: its folder questions, problem summaries, and the failures to remember or read the folders. Nothing covers an export. The maker is gaining two outputs beside the site, a PDF and Markdown notes, and each one needs its own wording. There are the two menu entries, the PDF one shown only where this build writes PDF. There is the question for the notes' folder, asked after the ink and site questions. There is the refusal when the chosen notes folder is the ink folder, the site folder, or an existing path that is not a directory. And there is the first line for an export that was not written. I add these as named constants beside the other NOTEBOOK_ texts, with a comment in the same style, so that the maker, the menu and the tests all refer to one spelling.

The menu entries end in "…" like ノートを作成…, since they open further questions. The tests compare texts exactly: the entries that follow ノートを作成… in the menu, and the folder titles the platform was asked for. Those tests should fix that order, and should check that choosing the site folder as the notes' folder gets the refusal and nothing is written.